Tests that run a command-line program to its end have to build the setup, pick files for its standard output and error, run it, read those files back and check the exit status, and each does this by hand. Where nobody picks files, the output is thrown away. I want a single call that runs the program and hands back how it ended along with everything it printed. Separately, when the setup's environment lists the same variable twice, the later entry should win.

Today `run_process` starts the child and waits up to the limit, discarding standard output or error when the setup names no file for it. The sound-server helpers and the show comparison test each repeat the same steps: fill a `process_setup`, run it and test `end && end->exited_with(0)`, and the capture part tests read a file back with a private reader. I'll add a `run_program` beside `run_process`. It takes the setup by value and fills any empty output or error path with a file inside a `scratch_folder` of its own. That folder is kept outside the program's working folder so these files never show up among the files the program itself writes, which the show test lists and reads. The files are read back before the folder goes away. A result struct carries the optional end, the output and the errors, plus an `exited_with` helper.

While changing the callers, `child_environment` has a gap. An inherited entry is dropped when any added entry shares its name, but every added entry is then appended, so two added entries with the same name both reach the child, and which one it sees is unclear. I'll collect the inherited entries first, then for each added entry erase everything of the same `NAME=` prefix and append it. That gives "last of a name wins" across both sources, and the header comment should say so.

The `process_setup` members get `{}` initialisers so callers can use designated initialisers for the fields they need, probably without missing-initialiser warnings. Tests should check that a program's output and errors come back when no files are named, that files named in the setup are still used and read, that a killed run gives nullopt, and that a repeated environment name ends with its last value.